The designer page's time slider draws tick marks below it, but we never say how far apart they should be, so the spacing does not follow the time units and its marks cannot be read as whole minutes, or whole hours after a unit change. The ticks should mark whole units of the time shown, thinning out to every few units when a long program stretches the range, so the scale stays readable. This has to hold wherever the slider's range changes: at start-up, after a rebuild, after a unit switch, and when a time is typed.

The slider TrackBarDesignerTime is built with TicksBelow, a single step of 10 and a page step of TimePageSize, and its range starts at 0 to InitialTimeMaximum. Nothing ever sets a tick interval, so Qt picks the spacing from the step sizes. Those steps say nothing about units of time: the slider runs in internal steps that DesignerTimeFromSlider converts, with DesignerTimeSliderStepsPerMinute of them per unit. So the marks neither line up with whole units nor adapt when the range grows.

The maximum is set in four places. The constructor sets the initial range. FitTimeSlider sizes it for the longest program. SetTimeUnit takes the maximum from DesignerTimeSliderForTypedTime after a unit change. RtDoubleEditDesignMixTimeKeyUp does the same when a time is typed. The tick interval depends on the maximum, so it must be recomputed each time the maximum changes. Setting it once in the constructor would go stale as soon as FitTimeSlider widened the range. Adding the tick calculation to each of the four places would duplicate it and invite drift. I will add one private helper, SetTimeMaximum, that sets the maximum and the matching tick interval, and route all four places through it. It needs a declaration in the header next to FitTimeSlider. In the constructor, the call has to come after the slider exists, which it does, since the slider is created a few lines before.

The rule is simple. Take the whole units in the range, Maximum divided by DesignerTimeSliderStepsPerMinute. Aim for at most MaximumTimeTicks, a cap of 30: the units per tick are the whole units divided by that cap, clamped to at least 1. The interval is those units per tick times the steps per unit, so every mark falls on a whole unit. I considered ticking every page step instead. That ties the marks to TimePageSize, not to time, and says nothing about long ranges.

For edge cases, a maximum below one whole unit gives zero units, so the clamp puts one tick per unit and the slider shows few or no marks, which is fine. Because the division floors, the tick count is not held strictly at 30. Fifty-nine units still tick every unit. In general the count stays below about sixty. That is acceptable for readability, and I would rather keep the rule plain than round up. The interval only changes with the maximum, so a value set in the same method keeps its current behaviour. In SetTimeUnit and the key-up handler the signal blockers and the order of setting the maximum and then the value stay as they are.

While I am here, the Log().Send line in TrackBarDesignerTimeChange is rewrapped without any change in what it logs.

A test should pin the tick interval after construction, after FitTimeSlider with a long program, and after typing a time past the current range. The interval should always be a positive multiple of DesignerTimeSliderStepsPerMinute. For a long range, the maximum divided by the interval should stay well under twice the cap, and for a short range the interval should equal exactly one unit's worth of steps.